The built executable has no per-build way to say which page its window serves or whether WebKit's WebDriver may control that window. A test build needs to drive the window through automation when started with --automation, and the release build must never answer an automation request.

BuildConfig today holds build-time settings such as download_retry_pauses. This header defines it; the generated configuration library that the executable links defines the declaration that follows it. It carries nothing about the window's page content or about automation. So the shell code has no config-level place to get the page's assets, and nothing tells a test build apart from a release when --automation is passed. I add a pointer to a shell::AssetTable, defaulting to nullptr, and a bool allow_automation, defaulting to false. Putting them in the config means each build target picks its own values without branching in shared code. The false default keeps a config that never sets the flag from allowing automation.

Code that reads page_assets probably has to handle nullptr. The window code still needs a look so that --automation is honoured only when allow_automation is true. In another file, download_settings_for is being moved out of the anonymous namespace, probably so the test build can call it. Tests should pin down two things: a release config ignores --automation, and the test config accepts it.